When the catalogue program is started with a works file as argument, as the desktop entry does when a user opens a .KXB file, it ignores the file and shows an empty main window. The program should open that file on start, just as "Bibliothek &Öffnen" would.

Today main builds the QApplication, shows the MainWindow and runs the event loop. It never looks at the command-line arguments, so a file passed by the desktop is silently dropped. MainWindow can already open a library through LibraryFileCommands::openLibrary, which the menu command reaches once a file is chosen. So I give MainWindow a small public openLibraryFile that resolves the name with QFileInfo to an absolute path and hands it to openLibrary. That way the start argument goes through exactly the same path as the dialog, including any error messages it shows.

In main I read QApplication::arguments(). If there is more than one entry, I open the second one. I do this with a zero-delay QTimer::singleShot bound to the window, so it runs only once the event loop is up and the window is shown. Any message boxes then get a proper parent.

Further arguments are ignored. A relative path is resolved against the current directory.

A test should check that openLibraryFile with a relative name loads the same works as choosing the file through the open command.